Three places that read the X11 connection (pumping events, checking whether the window is covered, and watching for layout changes) each repeat the same "has anything arrived?" check and the same drain loop. The copies can drift apart. Each should share one definition of "something arrived" and of how arrived events are taken.

Today PumpEvents skips pumping when XQLength is zero and MayHaveData(socket) is false, unless LongestWithoutPump has passed since LastPump. Covered() and Told() use the same queue-and-socket test. They then loop on XPending and XNextEvent and call ConnectionUsed(socket) afterwards. The same logic lives in three copies, and the bookkeeping call to ConnectionUsed is easy to forget in a new caller. I am moving the test into MayHaveArrived(display) and the drain into TakeArrived(display, callback), both in an x11_arrivals header.

TakeArrived probably returns early when nothing has arrived, and it calls ConnectionUsed itself, so Covered and Told keep their behaviour with only a per-event lambda. I am not moving PumpEvents to TakeArrived. SDL does its own reading there, so it only needs the test, and it keeps its own timeout fallback and still calls WatchConnection. A test should check that an empty queue with a quiet socket gives no callback and leaves the socket's state alone, that queued events all reach the callback, and that Told still passes each event to XRRUpdateConfiguration.